When a source file has a second sound track or subtitles, the converted output quietly drops them. The same happens when a video entry is used on a sound-only file. Users get no hint of this. Each converted row should say briefly what its output left out of the source, so the loss isn't a surprise.

Today TSourceFacts only records HasVideo, HasAudio, the upright video size and the audio bitrate. From that it can't be told whether a source has more sound tracks or any subtitles, yet an output keeps one picture track, one sound track and no subtitles. I'm adding AudioTracks and SubtitleTracks to the facts, filled from the probe's stream counts and clamped at zero. Next to SourceFacts I'm declaring a plain LeftOut function that takes the facts, whether the entry makes pictures, and whether it keeps sound, and returns a short std::string. Returning a plain std::string keeps it free of Qt, so TFileResult can carry it and RowMarks can turn it into a tooltip line. The header therefore needs <string>.

The wording depends on the case. Exactly two audio tracks gives "second sound track not kept", and more than two gives "sound tracks after the first not kept". Extra sound tracks are mentioned only when the entry keeps audio. Anything the entry drops on purpose, such as the pictures of a sound entry, isn't reported. A video entry on a sound-only source reads "sound only". Parts are joined with "; ", and the result is empty when nothing is lost. Tests should cover a source with two sound tracks plus subtitles, and an m4a file run through a video entry.